The program links libarchive directly, so libarchive and its dependencies such as libxml2 are mapped at every start, though archives are only unpacked when an update is installed. Unpacking should move into a module of its own, named "Archiv", loaded on first use like the help or printing. The package tests should pin this down: the module ships in the program's private module folder, the package depends on libarchive13, the packaged program no longer names libarchive, and the packaged module does. This keeps start-up lean and keeps the layout from quietly sliding back.

Today the update installer includes archive.h and archive_entry.h itself and does libarchive's safe extraction in process. It has a working-folder guard under a mutex, path sanitising, mode clamping and a free-space check. Because of that, the program's dynamic section names libarchive, and the loader maps it and its dependencies, libxml2 among them, at every start. Yet archives only matter when an update is unpacked. Elsewhere the project already loads heavy parts through ModuleLoader, and the unpack path is moving into a module "Archiv" behind core/archiveunpack.h. The stage's unpack will load it on first use and report the module by name if it cannot be loaded.

The packaging test file has to reflect this. The standard-layout test gets a row for libtarvolo-archive.so under the module install directory, which is built from TARVOLO_MODULE_INSTALL_DIR. The depends test gets libarchive13. Shlibdeps should still find it through the module's own NEEDED entry, and this row checks that the package does not lose the runtime dependency once the program stops linking it.

The main new check reads the ELF dynamic section. I could ask ldd, but that resolves dependencies transitively and depends on the host's library paths. NEEDED entries are what the file itself declares, and that is exactly the property I care about. So I run readelf -d, bounded by runBounded with a 30000 ms limit, and pull the bracketed names from the NEEDED lines with a regular expression. If readelf fails, I return its output as the single list element so the failure message says what went wrong. I match by prefix ("libarchive.so"), so the soname version is not fixed in the test.

There is an edge case. If readelf fails or the regex stops matching, the program's list would hold no library names, and "does not name libarchive" would pass vacuously. So I first require libc.so.6 in the program's list, which proves the parse worked. On the module side, a non-empty match proves the library really moved there and was not just dropped. The module path in the data row begins with "./usr/…", so I strip the leading dot before joining it to m_root. Making the test data-driven lets later modules, if more libraries are split out the same way, add rows without new code.

Beyond this file, the shared "use every module" support gains a real unpack of a small tar.gz through a stage, so the installed module is really exercised. The first-idle test lists libarchive and libxml2 among the libraries that must not be mapped early. The update-install unit test points ModuleLoader at the build tree's module folder in initTestCase. Together these pin down that the behaviour survives the move and that the library is loaded only when needed.